The test fixture can damage a page of the service file, but it cannot damage a frame of the live write-ahead log. Without that, nothing can check that Kordan is refused before it writes once other programs have met a damaged log frame. The fixture needs a way to corrupt such a frame and report which frame it hit, matching the library's numbering.

Today FixtureService::FlipBitInPageHolding locates bytes in the service file and turns their offset into a page number. A log frame needs the same idea applied to file_ + "-wal". I want the last occurrence of the bytes, through rfind, because the newest frame is the one not yet copied back. I also want to touch only the log, because the test's own session may hold SQLite's locks on the service file. A match that is missing, or that starts before byte 32, lands in the log header. In that case I throw instead of flipping a bit.

The frame number has to match the library's FrameAt, which is (offset − log header − frame header) / (amount + frame header) + 1. The fixture reads the page size from the log's own header, big-endian at byte 8, and counts 24 bytes of header per frame. I take the match's offset minus 32 and divide by the page size plus 24. For bytes inside the frame's page, that gives the same frame the library names. The test then checks the message "frame N of the write-ahead log … -wal fails its checksum" with that N. Flipping bit 0x04 is enough to make the page fail its checksum.